The JSON output writes DEL and the C1 controls (U+0080 to U+009F) as \u escapes so they cannot drive a terminal. That escaping is written inline inside JsonLine and can't be reused. Any other JSON output that needs the same protection would have to copy it. I want this escaping available as one shared routine, and the JSON lines must come out byte for byte the same as now.

Right now JsonLine dumps the ordered_json with error_handler_t::replace and then walks the result byte by byte. A 0x7F byte becomes \u007f. A 0xC2 followed by a byte from 0x80 to 0x9F (the UTF-8 form of U+0080 to U+009F) becomes \u00XX, using the second byte as the code point, and that byte is skipped. Everything else is copied, and a newline goes on the end. The comment notes that these code points can only appear inside strings. That is why a plain byte rewrite of the whole dump is fine: nlohmann never emits them in structure, and it escapes C0 controls itself. None of this depends on JsonLine, so I am moving it into a standalone EscapeControlsInJson(std::string_view) that returns the escaped string. JsonLine then just appends '\n'. I am not adding a second escaping pass or a custom serializer, because the post-pass is already correct and cheap.

The helper has to keep the same edge cases. A trailing 0xC2 with nothing after it is copied unchanged. A 0xC2 followed by 0xA0 or higher stays raw. The hex digits stay lowercase. I need to declare the helper where the other files that use it can see it, probably next to ForOutput or in a shared header. Tests should check DEL, U+0080, U+009F, U+00A0 left raw, and a lone trailing 0xC2. They should also check that a JsonLine output with these characters matches its earlier form exactly.